The link to the ECU reads only runtime data. It cannot read the pages of constants (the tune) that the definition file describes, so the tune the ECU actually holds is never seen. The link should read any page the file declares, using the file's page sizes, identifiers and read commands. A page larger than one reply must be fetched in several parts. A reply that is short or malformed must be refused with a clear reason, and the caller's copy must stay untouched. Page settings that are missing or inconsistent should be reported plainly instead of producing bad reads.

Today GenericLink opens the port, asks who is there with the "Q" query, and then deals only in runtime blocks. The definition file already carries what a page read needs: nPages, pageSize, the page identifiers and pageReadCommand. The link ignores all of it, so nothing can bring the ECU's constants back to compare or display. Other work depends on this, such as decoding pages into values and having the simulator serve pages. Pages have to come through the same link, and the gauges must stay live while they do.

I will give the link a page setup built once from the settings. I will do it with a free function, setUpPages(settings, …), which returns a PageSetup holding either the prepared pages or a problem string. GenericLink keeps the result and exposes it through pageProblem() and pageCount(). I prefer refusing at setup time to finding a bad command halfway through a read. A definition file with missing sizes or a read command that cannot be filled would otherwise send garbage to the ECU. When there is any problem, pages stays empty. That way the caller never gets half a plan.

The read command is a template such as "p%2i%2o%2c". Its placeholders take the identifier, the offset and the count, each two bytes wide. The identifier is an escaped string like "\$tsCanId\x01", and it is written as it stands once expanded. With tsCanId at 0 it becomes the bytes 0 and 1. It is not renumbered into the page index. If the expanded identifier is longer than the placeholder's width, the problem text must name the page, the command, the byte counts and the character position. If there are no identifiers at all, %2i has nothing to fill. I report that as an unsupported placeholder at its position, not as a silent zero. Too few sizes for nPages, a missing read command for a later page, and nPages of 0 each get a message of their own.

readPage(index, bytes, why) splits the page into parts no larger than one reply allows. In the framed test a 300-byte page with a block size of 130 comes back as 251 bytes and then 49. I will check that the offsets and counts are written low byte first, because that is what this settings set uses. Each framed reply starts with a status byte, 0x02 for OK, followed by the data. The data must be exactly the count asked for. If it is not, readPage returns kBadReply with a reason like "carries 37 bytes of data where 40 were asked". The caller's vector keeps its old contents. I will fill a scratch buffer and swap it in only after every part has arrived.

Edge cases to keep in mind: the last part is whatever remains. A page no larger than one part is read in a single request. A reply with data but a bad length must not be accepted as a truncated page. The runtime path must stay as it is. Page requests are seven-byte payloads starting with 'p', and anything else still goes to the runtime answerer.

The tests should pin down several things. The exact bytes written must be the query followed by the two part requests, with the identifier's bytes as given. The reassembled page must equal the ECU's. A short reply must be refused with the buffer unchanged and the count mismatch named. A table of broken settings must check each exact problem string and that no pages are set up.